The camera base class has no way to check a capture area before the camera object stores it. The horizontal and vertical (total, effective) pairs need checking against the open sensor's pixel array, and the full 2048×1536 area must always be accepted.

Right now the camera object can store any capture area, because the base class has nothing that checks the horizontal and vertical (total, effective) pairs first. The base already has GetArrayWidth and GetArrayHeight for the open sensor, so I'll check against those. The rule: an effective size of exactly 2048 wide or 1536 high always passes. Any other effective size passes only if it is positive, no larger than its total, and the total is no larger than the array dimension. I'm keeping the two full-area constants and one shared bounds helper in an anonymous namespace. That way the width and height checks differ only in which constant and array getter they use, and I don't need a single method that takes an axis flag. Both return 1 or 0, following the int convention of SetReadoutWindow and GetReadoutWindow.

One edge case: the full-size shortcut ignores the total and the array completely, even when no sensor is open or the sensor is smaller. That is intended, but tests should pin it down explicitly. Tests should also cover:
- effective of zero or negative, rejected;
- effective above total, rejected;
- total above the array size, rejected;
- total exactly equal to the array size, accepted.

The header declaration goes in alongside. The caller that stores the area probably still needs to be wired to use these checks.